The item selector's drawing routine, like the skin button's, carefully saves and restores the canvas pen, brush, text colour and background mode around each drawing call. That bookkeeping is repetitive and easy to get wrong. The drawing code should simply set the state it needs before it draws, leaving each routine shorter and easier to follow.

Today `CItemSelector::Draw` selects a pen and a white brush, draws `textRect_`, and then puts back the previous pen and brush. It lets the left and right buttons draw themselves. When `index_` is valid, it sets black text and a transparent background, draws the item text, and then restores the old colour and mode. Each of these save/restore pairs only makes sense if something after it depends on the state the selector found on entry. The buttons already select their own pen, brush, font, colour and mode before drawing, and I am removing the same bookkeeping from `CSkinButton::Draw`. So I change the selector to set its pen, brush, text colour and background mode and leave them in place.

`CCanvas::FontGuard` stays as it is here. The early return when `index_` is out of range now leaves selected whatever pen and brush the selector or its buttons chose last. That only matters if some caller expects the canvas unchanged after `Draw`, so the other controls that share the canvas still need a look to confirm that each one sets its own state first. A test should draw a selector and then another control on the same canvas, and check that the second control's rectangle and text look the same as when it is drawn alone.